The order-detail and order-balances windows each declare the same fourteen footer members: the status, delivery, cargo and giver labels, the two note boxes, the total labels and the two buttons. Each constructor then copies them one by one from the shared footer panel. This duplication drifts easily, and adding a footer control means editing every window. The footer's controls should be declared and wired in one place, while the windows keep using the same names.

Right now Tayrinti_siparis holds its own pointers for _sipdurun, _teslimcinsi, _kargocinsi, _kargo, _veren, _sizin, _bizim, aratoplaml, indiriml, nettutarl, vergil, geneltoplaml, Button1, Button2 and Button3. Its constructor assigns each one from the matching member of the SiparisDipAlani it creates. Tbakiyesiparisler does the same thing without Button3. The cause is that the panel exposes the pointers, but each window mirrors them by hand. I'll gather the pointers into a plain struct, SiparisDipKontrolleri, in account/siparisdipalani.h, which the panel also carries. Each window inherits the struct alongside QDialog and copies the whole block with SiparisDipKontrolleri::operator=(*Panel1). I prefer inheriting over keeping a member struct because the existing code can keep reading Button1, _sizin and the rest unqualified.

The edge case is Button3. Only the detail window uses it, so the struct has to hold it, and the balances window simply ignores it. I keep the comment about Button3 beside Button3Click so its meaning stays documented. The copy must happen right after Panel1 is built, before anything connects to the buttons. The assignment has to name the base explicitly so that QDialog's deleted copy operations are not involved. A test should check that every window pointer equals the panel's pointer after construction.